When next-tile prefetching is turned off, fillTile still issues prefetches for the next tile's upper and lower runs after its panel loop. Disabling prefetch should remove all of that work, both so the setting does what it says and so runs with and without prefetching can be compared fairly.

fillTile walks the tile in panels of kPanelRows and calls fillPanel with kPrefetchNext as a template argument, so the panel-level prefetching follows the switch. After the loop, though, it always works out `prefetched` (the row span rounded up to a multiple of kSideI) and calls prefetchRuns on nextUpper and nextLower up to kTileSide. That tail runs whatever kPrefetchNext is set to, so a build with prefetching off still touches the next tile's runs. That skews any comparison and goes against the intent of the switch.

The fix I want is to put the tail under the same kPrefetchNext condition. Since kPrefetchNext is already a compile-time template argument, a plain `if` on it should fold away, which keeps this readable. It also keeps `prefetched` scoped to where it is used. With the switch on, behaviour stays exactly the same. I should probably check whether any other call sites of prefetchRuns ignore the flag the same way. Prefetches don't change results, so a test can only pin down that output is identical with the flag on and off. Proving the calls are skipped would need a counting stub or a profiler check.